Several source files, the recovery dialog among them, do not match the project's clang-format style. Some lines run past the column limit, and some switch cases put the return on the same line as the label. Run the formatter over these files so they conform, without changing behaviour. That way formatting checks pass and later real changes are not buried in whitespace noise.

In RecoveryDialog's constructor, two lines run past the column limit: the addButton call for "Decide Later" and the connect of m_recoverButton to choose(Choice::RecoverSelected). The switch in RecoveryDialog::button puts each case and its return on one line, which the formatter splits. The same drift shows up elsewhere. The lock-error switch has the same one-line form. There are long const QString initialisations, and the writeRecoverySnapshot signature in the test fixtures and its header wraps at a different point from what the formatter picks. A short one-line body like isSessionLocked gets collapsed onto a single line. The cause is probably code written or edited without running clang-format against the project's configuration.

I will apply the formatter's output as it is rather than hand-wrapping. Hand-adjusting would just drift again the next time someone formats. Nothing semantic should move. The lambdas, button roles, switch results and the final return nullptr all stay as they are, so the dialog keeps the same behaviour: every button picks a choice, and Escape and the title bar still reject. The header and source declarations of writeRecoverySnapshot must be rewrapped the same way so they stay in step. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.